Logging an analytics event copies its parameter dictionary several times on the way from the public entry point to the worker queue, even though each queued block owns its copy and runs once. Events should reach the worker without these redundant copies, keeping behaviour unchanged.

Today logEventOnSerialQueueWithOrigin takes its parameters by const reference and then copies them into eventParameters. That is a wasted copy, because every block that calls it already owns a captured copy (copied or parameters) and runs only once. So the signature should take APMObjectParameters by value. The blocks in logEventWithOrigin and logInternalEventWithOrigin become mutable and move their captures in, and the function moves the argument into eventParameters. The same problem exists further down. APMMeasurement::logEventWithOrigin takes a const reference and copies it into its scheduled block, so it should also take the parameters by value and move them into the capture.

On the worker, parametersWithAddedDefaultEventParameters returns a fresh copy of the parameters even when there are no stored defaults. I'll turn it into mergedWithDefaultEventParameters, which returns an optional that is empty when there are no defaults. The caller then binds a reference to either the merged result or the original parameters. I prefer this to overloading on rvalues because it keeps one helper and covers the const-reference path on the worker. Edge cases: "_err" events and events with ignoreInterceptor set still skip defaults. Empty defaults must yield nothing, and the event's own values must still win on merge. Tests should check that the logged event's parameters are unchanged with and without stored defaults, including the "_err" case. Any other callers of the renamed helper still need a look.